When the main server window fails to be created, the form object can be deleted twice and the main menu destroyed a second time. This happens when the window is torn down during creation. A failed creation should free the form and the menu exactly once and still report why it failed.

Right now TfrmMain::Create holds the form in a unique_ptr and passes window.get() to CreateWindowExW. The window procedure takes ownership once WM_NCCREATE arrives and frees the form at WM_NCDESTROY. If creation fails after that point, for example because WM_CREATE returns -1, Windows destroys the half-made window. That sends WM_NCDESTROY and deletes the form, and then the unique_ptr deletes it again on return. The menu has the same problem: a window destroyed mid-creation has already destroyed its menu, yet the failure path calls DestroyMenu on it unconditionally.

I move the ownership handoff into platform::CreateViewWindow. It takes the unique_ptr and gives it up at the right moment, so whether the view is deleted depends on how far creation got, not on the caller. Other views can reuse it as well. In Create I only clean up the menu, calling DestroyMenu only if IsMenu still reports it as a menu, and I keep GetLastError across that call so callers still see the real cause. The test should create a counted view three ways: made normally, refused at WM_CREATE, and with an unregistered class. In each case the view must end up deleted exactly once.